When a numbering scheme would carry a procedure's line numbers too high, the insertion engine either writes numbers that VB6 will not accept or, once the next number no longer fits a 32-bit integer, throws VB error 6 (Overflow) and stops. VB6 takes line numbers only up to 65,529. A procedure whose statements would need a number past that should be left as it is, and the run should report why, like any other procedure it cannot change. The message should suggest a smaller first number or step.

Today InsertScheme numbers statements from the scheme's base in steps of its step. The only guard is arithmetic overflow: with a base of 2147483640 and a step of 10, the next number overflows and a vb::Error with kOverflow escapes. The existing test pins down exactly that throw. Anything between 65,530 and the int32 limit passes quietly, so the engine writes procedures that VB6 will not compile. The real limit is VB6's, not int32's.

I would rather not raise the overflow error at 65,529, because one bad procedure would still abort the whole run. Instead I'll add an EngineStatus value for this case, the way JumpsIntoBlock and the others already work. The procedure stays unchanged, with empty text in the result. The status needs a case in UnchangedMessage that names the limit and suggests a smaller first number or step. It also needs a plural-aware case in MoreUnchangedMessage. The check has to look ahead at the last number the procedure needs and compare it without overflowing. A huge step, such as 2147483647 from a base of 10, must land in the new status rather than wrap around.

The test replaces the throw test with a table over kFoo's four statements. A base of 65499 with a step of 10 still rewrites, since the fourth statement gets exactly 65,529. A base of 65500 goes past the limit. A base of 65529 with a step of 0 rewrites, since a step of 0 numbers only one line. A base of 65530 fails, and so do the int32-sized cases. Each non-rewritten case should have empty text. One more check confirms that "65529     y = 3" appears in the output at the boundary. The vb/error.h include is then no longer needed in the test.